On wide attribute layouts, the continuous-range and selector tuning pass over a rule set is costly. Each one-selector rule it proposes to the snapshot is built as a full complex across the whole layout. Tuning also reaches each rule's complex whole, so a rule that keeps its complex in a compact form is forced back to full size just to be tuned. Tuning should take rules in whichever form they arrive and leave compact ones compact. On wide layouts, proposed rules should also be stored compactly. The tuned rules, the proposals and their order must not change.

Today the tuning pass reaches each rule's complex through getComplex(). It walks the whole layout with hasSelectorAt, tunes each selector in place, and records counts in the complex's own selector evaluations. dropSelectors also works from getComplex(), on the layout, and prepares coverage from the complex. Each proposal is built by selectorAlone, which makes a complete Complex for the layout and copies one selector's bits or range into it. The proposal then goes into the snapshot as Rule(single). Because getComplex() now restores a compact rule, every step of this pass would turn compact rules back into full ones. Every proposal is also a full-width complex, which is wasteful when a layout has many attributes and each rule has only a few conditions.

Rule now answers most questions without restoring its compact content: conditionLayout, conditionPositions, conditionEvaluations, setConditionAny, prepareCoverage and editSelectors. So I will route tuning through these. In tuneRule I collect the positions once into a reused vector. I fetch the records from conditionEvaluations and let editSelectors call tuneSelector per position. tuneSelector then takes a Complex and a SelectorEvaluations reference instead of the Rule. For a compact rule, editSelectors edits in a scratch complex that stays unconstrained apart from the selector being tuned. Tuning a selector never touches any other, so working one selector at a time gives the same result. The scratch complex is rebuilt only when its layout differs from the rule's, and only for compact rules. evaluate switches to rule.prepareCoverage. dropSelectors takes the positions vector and uses setConditionAny.

dropSelectors now reads its positions before the loop, while the old loop checked hasSelectorAt as it went. That is only safe if dropping one selector leaves the others where they are. It does, so iterating the saved positions visits the same selectors in the same layout order. The k >= 2 guard stays.

For proposals I want a small class that holds the snapshot and decides per proposal. It keeps the full-complex path when there is no layout, when CompactComplex::worthKeeping says the layout is too narrow, or when the source does not fit compactly. Otherwise it reuses one scratch Complex: it copies the selector in, applies the edit, assigns that selector into a CompactComplex, clears the selector back to any, and builds Rule(content_). The scratch must be reset through setSelectorAny every time, or the next proposal would carry a stale selector. The discrete tuner clears a bit, and sometimes structured ancestors, on the proposal only, so add takes an edit on the bits. I pull copySelector out of selectorAlone so both paths share it. Tuning now holds the proposals by reference, and its struct needs a forward declaration of the class.

Edge cases to check: a rule with no layout goes straight to the full path. A scratch complex left from a different layout must be replaced. The Rule(CompactComplex&) constructor leaves its source empty, which fits reassigning content_ on each call. The snapshot order must match the old order exactly, because of equal rules the later one stays.

Tests should check that a compact rule and a whole rule give equal tuned rules and equal proposals, in the same order. A compact rule should stay compact after tuning. Proposals made on a wide layout should be compact and still compare equal to those made the full way. Rule's own tests cover editSelectors and equality between the two forms, and this pass depends on both.